On the order form, a character the code page cannot hold (Cyrillic "ж", say) typed into a numeric field only beeps; nothing tells the user what the field accepts. It should get the same explanatory info line that a refused Latin letter already gets. Fields that are not numeric must not be told they take only digits.

When a key is refused, COrderFormBase::WindowProc looks up the focused control as a CEnhancedEdit. It reports IDS_TICKET_PRICE_REFUSED when the data type is COLTYPE_DOUBLE and IDS_FIELD_DIGITS_REFUSED in every other case, even when pEdit is null or the field is a text field. That was tolerable while only numeric fields refused keys. Now the key-text layer also posts WM_UNICHAR to the focus window, when TbFindWindow finds it, whenever conversion to the ANSI code page loses the character, and that can happen in any field. Under the current fallback, a plain text field would claim to take digits only.

So I read the data type, treating a missing edit as COLTYPE_STRING. I give the price message for COLTYPE_DOUBLE and the digits message only for COLTYPE_INT32 or COLTYPE_INT64. Anything else stays silent, and the beep from the key layer is the only feedback there. The form test should type both "x" and "ж" between Arabic-Indic digits in each numeric field. For each, it should check that the text is unchanged and that the info text grows.